The schedule cannot show how a position with a room sounds at the listener. For a position with a room, the user wants the level and the NR at the listener in the schedule. When the room has a target, the schedule should also say whether the room meets it. Adding these columns will crowd the printed table, which is already small and dense. So columns that no position fills, such as attenuator or room columns in a schedule without targets or rooms, should be left off the PDF page rather than squeezing the columns that matter.

The window tests compare each row's cells, joined with "|", against fixed strings. Those strings run through the level, target and attenuator cells and then status and message. I am placing three room columns (level, NR and the met/missed verdict) between the attenuator column and status in the column enum. Every row in these tests therefore gains three cells before "ok" or "refused". None of the positions in the form round-trip test has a room, so those cells are empty. The expected strings need three more empty fields. The V-103 refused row also stays empty all the way to its status, with its message appended after.

For the PDF, the table currently writes every column from 0 to kScheduleColumnCount, so each heading always appears. That is why the test can expect "Attenuator" on the first page even when nothing fills that column. I want the page to keep only the columns that some row has text in. I considered dropping only the new room columns when they are empty. But target and attenuator have the same problem, and a general "any row non-empty" rule needs no list of exceptions. The widths then have to be computed over the kept columns, and the header cells' widths indexed by their place in that list rather than by column number. Otherwise widths and headings drift apart.

Edge cases: a column is kept if even one row fills it, and its empty cells in other rows still print. If every position is refused, the result columns vanish, but the tag, input, status and message columns survive because refused rows fill them. The pdf test's worked schedule has no target and no room, so I move "Attenuator" out of the expected list. I add checks that neither "Attenuator" nor "Room" appears on the table page. That pins down the dropping behaviour. "Room" is a fair probe as long as nothing else in that schedule's text contains the word, which I should confirm.

The cell logic for the room columns deserves its own test in the cells test. Using the worked example, it should check the level, the NR and "met" or "missed" against room targets, and empty cells without a room or target. The lambda passed to AddFormCommands here is only rewrapped to fit the line length; it behaves the same.